The two sound-file dialogs, the one for a single file and the one for a folder of books, each build their own copy of the sound-file options: WAV format list, splitting into parts with a character limit, and MP3 conversion with encoder settings. Each copy has its own default format constant, labels and accessibility texts, and they have already drifted apart. Each dialog also returns its results as a loose format number plus a separate encoder configuration. I want one shared set of these options that both dialogs use, returned to callers as a single value, so the two dialogs cannot diverge again.

Today TFormFileSelectDir builds its sound rows in CreateSoundRows as a grid. That grid holds CBStreamFormattype filled from SpeechAudioFormat::names(), CBoxDivFile, EditMaxSimvolInFragm, CheckBoxMP3 and an Mp3Panel, with DefaultStreamFormatItem and FirstStreamFormat as local constants. TFormFileSelect does nearly the same thing in CreateWavRows, using a QFormLayout, its own InitialFormatItem, and an Mp3Panel placed separately in the layout. It also has its own buddy labels and its own CheckBoxMP3Click and CBoxDivFileClick handlers. The two already disagree on wording. The folder dialog labels the limit as characters "в одном фрагменте", while the accessible description says "в одной части". Each dialog also exposes its result as a bare StreamFormatType integer and an EncoderConfig member that is only filled when MP3 was chosen at OK.

My plan is a single SoundFileOptionsPanel that owns those controls and their descriptions. It takes an arrangement parameter so the folder dialog can use a compact layout without forking the code. Both dialogs then hold a SoundFile options value instead of the two loose fields. Its StreamFormatType() and EncoderConfig() accessors carry what OK chose. An alternative would be to keep the per-dialog rows and merely share the constants, but that still leaves the labels, descriptions and MP3 toggling duplicated. So I am moving the whole group.

To keep callers and tests working, each dialog keeps member pointers to the controls inside the panel: CBStreamFormattype, CBoxDivFile, EditMaxSimvolInFragm, CheckBoxMP3 and PanelMp3. The tests still drive dialog.PanelMp3->CBoxSampleRate and CBoxChannels, so those aliases have to stay valid. Every place that read dialog.StreamFormatType or dialog.EncoderConfig now needs to read through SoundFile. I still need to check each caller, beyond the two dialogs and this test, for uses of the old fields.

One edge case is a refused OK: an empty or blank folder, or no stream format. Before, the test checked that StreamFormatType stayed 0. Now the refusal should leave the whole options value untouched, so the test compares it to a default-constructed value. That needs an equality comparison on the options type. I am also changing the refused rows in accept_data from format item 30 to item 0. Item 30 is the initial default selection, so a refused OK that leaked the combo box choice into the result probably could not be told apart from the untouched default. Item 0 maps to a different format, so a leak would show up.

The tests should pin down several things. An accepted OK yields the expected stream format for each row. A refused OK leaves SoundFile equal to the default. With MP3 chosen, the format follows the MP3 sample rate and channels: 22 for mono at 22050 Hz and 23 for joint stereo, whatever the WAV list shows. The encoder configuration reflects CBR at 64 kbit/s, nMode 1 and dwSampleRate 22050. After a later Cancel, the encoder sample rate from the previous acceptance must still be there.